The operator account store can lose accounts and mix up logins. If start-up reads the account file only in part, a later save writes that partial list over the file. Logging out one of two sessions under the same name also ends both. And on first start, if the default Administrator hash cannot be made, something is still saved. The account file should stay intact until it has been fully read. Each login should end on its own logout.

The header now says SaveOperators returns false only when the write fails. If LoadOperators read only part of the file, a save driven by some unrelated change rewrites the file with what was read, and the unread accounts are lost. I want saves refused, and logged, until a load has read the whole file or made a new one. In that case the existing file stays as it is. The store probably needs a reason string for the refusal, cleared by a full load or by the first-start creation. On first start, if HashPassword gives nothing, nothing should be created or saved. A file without Administrator should be logged as one to remove. The SaveFile note about modes other than 0600 also belongs with this, since the account file is written with 0600.

For logouts, the header says LogOutOperator clears the current operator when it is `name`. With two logins of one name, a single logout would drop both. Because logged_in keeps one entry per login, I'll end only the latest entry for that name. An empty name still ends every login, and CurrentOperator is the name of the latest entry left. Tests should check that a partial load makes the next save fail and leaves the file unchanged. They should also check that two logins of one name need two logouts before CurrentOperator returns "".